The game offers no way to look at play results or statistics. Players want a statistics view they can reach from the main menu, under a new 成績(&S) menu placed after the existing menus, and by a hotkey, without changing how the existing menus or screens behave.

In main, the application sets up the navigator, registers all screens, and loads the zoom stage from frmMain's client size. It then shows frmStartUp and opens audio on a 150 ms timer. Nothing wires up any statistics view, so results cannot be reached. I am adding a small object from the stats module, a ResultScreenHotkey built from the game state g. I construct it in main after the zoom stage and before the first screen is shown. That way it lives as long as the event loop and can listen for input. I am keeping main to this one line rather than adding menu or key handling inline here, so the stats code stays in its own module.

The 成績(&S) menu itself probably needs wiring in the stats code or the main form. The MainMenu test should pin down that the original menus keep their order and that 成績(&S) comes right after them. I should also check that the hotkey does not collide with existing shortcuts.